Right-clicking a long text field in the record editor only gives the generic edit menu. It should open the same quick-command menu that the form boxes and the checkboxes are getting. That menu needs to know which field was clicked, its stored text and the selected text, so users can act on the field directly.

CEditVw is a QPlainTextEdit bound to one field number of the current record. Today it overrides only focusOutEvent, so a right click falls through to Qt's stock context menu. The frame is being taught to build quick menus from a QuickClick. That includes the field number, what is shown and the selection. CEditVw has to produce one and ask the frame to show it. The form uses an event filter because it watches many child boxes. This is a single widget, so overriding contextMenuEvent is simpler. It emits a QuickMenuAsked signal with the same shape as the form's, and one lambda in the frame serves both.

There are a few edge cases. With no current record there is nothing to describe, so I fall back to the default menu. For the shown text I take the stored field bytes rather than what the box displays. The selection arrives with paragraph separators, which I turn into newlines before encoding it through the document's Greek set. A test should check that a multi-line selection comes through with newlines, and that the default menu still appears when no record is loaded.